The golden transcript scenarios miss three device behaviours that the engine has to handle. The first is a 0xF4 sent straight back as the answer to an end-of-block frame. The second is the protocol byte 0x1D arriving in place of a record frame's acknowledgement, or in answer to a line of the unformatted send. The third is a hub image whose blocks come out to an odd count. Every golden run today also uses samples cut to exactly 1 KiB per segment, so that last case cannot be reached. I want recorded transcripts for each of these cases, so that any change in how the engine reacts to them shows up.

Right now RunGolden builds one function-local static CutSamples, using the constant kGoldenBytesPerSegment (0x400), and takes every scenario's sample path from it. RecordGolden writes a fixed file description, "each segment cut to its first 1 KiB". Every golden scenario therefore runs on the same cut. The hub-jqh.hex case I want needs its segments cut so that the top address gives seven 128-byte blocks, which leaves the last block as the first half of its page. I can't get that unless the cut length belongs to the scenario. The scenario header gets a `bytesPerSegment` field defaulting to 0x400, and the odd-hub scenario sets it to 0x380.

Because the length now varies, one static object is no longer enough. I could build a fresh CutSamples on every run, but that rewrites the samples each time and throws away the reason the static existed. So I keep a cache instead: CutSamplesOf(bytes) holds a mutex-guarded map from length to a unique_ptr<CutSamples>, creates an entry the first time a length is asked for, and returns a reference. I use unique_ptr so the returned reference stays valid even as the map grows, though std::map nodes are stable anyway. The mutex is there because scenarios may well be recorded from several threads. I haven't confirmed that, but the lock costs almost nothing. With the cache in place, kGoldenBytesPerSegment has no users left and goes away.

The transcript header must name the cut that was actually used. CutText prints whole multiples of 0x400 as "N KiB" and anything else as a plain byte count. The default stays "1 KiB", so existing transcripts keep the same text, and the odd hub reads "896 bytes". Existing golden files should not change as a result. I still need to check that the comparison covers that header line and that the header and transcript code treat the field the same way.

The device simulator gets three new fault sets in SimFaults. The first, f4EndOfBlocks, forces the immediate-0xF4 branch for the n-th closed block. That branch was only reachable randomly before, through the f4Ack roll. The second, protocolByteFrames, answers the n-th transfer frame with kMultiUnitProtocol instead of the usual acknowledgement. The third, protocolByteLines, answers the n-th text line with that byte and does not accept the line. All three count from 0. The scenario descriptions count from 1, so f4EndOfBlocks = {1} is "the second end-of-block frame" and protocolByteLines = {3} is "line 4". I have to keep those wordings lined up with the sets.

The scenarios are as follows. T12-F4-ends-block runs on multi-unit.hex over TCP and expects the block to count as programmed with no programming wait, after which the next block follows. T1-protocol-byte-for-ack puts 0x1D on frame 10 of single-64k.hex on the matrix family and expects the wait for that frame to fail and the transfer to end with it. The unformatted-protocol-byte scenario uses the kUnformatted action on hub-jqh.hex and expects the send to stop at once and be reported as not completed. T9-odd-block-count leaves the config untouched and changes only the cut length.

Each new scenario's transcript pins down that behaviour. For the F4 case, no wait appears and the next block starts right away. The 0x1D acknowledgement produces a failure, not a retry. In the unformatted send, no line after the fourth is sent. In the odd-hub case, the final block is half a page. I also need to confirm that the old transcripts come out byte-identical, which shows the default cut and its header text are unchanged.